The navigation tests seed "answered" marks by writing XX = 'X' into the Mark table before the study window opens. Opening the window now clears marks left over from earlier runs, so these seeded marks vanish before the test checks them. The tests need to get their answered positions in a way that still holds once the window is open.

Today the fixture's SetUp runs an UPDATE on Mark setting XX = 'X' for IDs 2 and 4. Then the test opens frmMain with openOn and expects positions 2 and 4 to show their marks while it steps through the moves. Since opening now wipes marks from earlier runs, those rows are empty before the first move. The other suites hit the same problem. Some move their direct UPDATE to just after the window opens. Others answer through the UI.

For this test I would rather answer through the UI than write to the table after opening. That way the marks come from this run's real answer path. Moving the UPDATE would also work, but it skips that path. The sequence is Next, pick optA, cmdAnswer2, then Last, pick optB, cmdAnswer2. Last should land on position 4 only if the set holds four questions, which the Mark check confirms. Then I go First to return to where the move table expects to start. An ASSERT on Mark IDs 1 to 4 being "", "X", "", "X" catches drift before the move checks run, so a setup failure is not reported as a navigation failure.